Recorder diagnostics are split across two logging categories: the recording engine logs as "tonvale.graph" while the output-file claim logs as "tonvale.recorder". Anyone filtering or enabling recorder output has to know both names. All recorder messages should appear under the single "tonvale.recorder" category.

Today the engine defines its own category, lcGraph named "tonvale.graph", in an anonymous namespace. It uses that category for the DebugTrace HRESULT lines and for the warning when the output path cannot be stored for the sink. The output claim separately defines lcClaim as "tonvale.recorder", also file-local, for its runtime-folder and lock warnings. So one component reports under two names, and the "tonvale.recorder" category is defined in a translation unit of its own. The cause is that each file declared a private category instead of sharing one.

My plan is a small recorder_log.h header that declares one category, lcRecorder. I define it once with Q_LOGGING_CATEGORY at tonvale::recorder namespace scope in the engine's source, not in an anonymous namespace, so other files can link to it. The output claim then includes the header and drops its own definition and its QLoggingCategory include. Defining a second "tonvale.recorder" per file would work at runtime, but it repeats what I am trying to remove. Existing rules that name "tonvale.graph" will stop matching, which users need to know. Any other recorder file that logs probably needs a look too. A test should confirm that engine and claim messages both come out under "tonvale.recorder", and that turning off "tonvale.recorder.debug" silences DebugTrace.